setTargetAtTime does not settle the way Chromium does. Today the a-rate fill keeps computing the exponential until the remaining distance to the target drops below a tiny float/-200 dB threshold, and only then snaps to the target. With a target of 0, that takes a very long time. Chromium renders the exponential until the first render quantum that starts ten time constants after the event, then jumps to the target, and the param stays constant from there. We want the same rendered samples, and the same settled value from timelineValueAt, so output matches the browser and a settled param is treated as constant.

Right now `preencher` handles a setTarget run by walking `dif` down by `fator` each frame. It stops when the file-local `chegou` says the difference is within 3e-8 of the target's magnitude or under 1e-10, then fills the rest with `e.valor`. `valorNoEvento` never settles at all: for a positive constant it always returns the exponential. In `computeValues`, a trailing setTarget counts as a constant timeline only when `constante <= 0`. So a setTarget toward 0 stays on the per-frame path long after it is inaudible. The point where it snaps depends on float precision, not on the rule Chromium uses, which is the first render quantum starting at or after `tempo + 10 * constante`.

I'll replace `chegou` with a static member `assentou(e, inicioQuantum)`. It is true for a setTarget with positive constant once the quantum start is at or past ten time constants. It has to be a member because it takes `Evento`, so the header needs a declaration. Three places use it. `preencher` checks it against `frame / sr` and fills the whole run with the target. Otherwise it runs the exponential for every frame with no early exit. `computeValues` includes the settled case in `constanteTimeline`, so a settled param takes the constant path. `valorNoEvento` has to agree with the rendered samples. Here t is an arbitrary time, not a quantum start, so I find the quantum holding t as floor(t·sr/kRenderQuantum) times kRenderQuantum, divided by sr. A 1e-9 nudge keeps float error from dropping t just below a quantum boundary, and I test `assentou` against that.

Why check at quantum granularity and not per frame? Two reasons: it's what Chromium renders, and it lets a whole quantum become constant. Checking per frame would put the jump mid-quantum and never give the constant fast path. I considered keeping `chegou` as a fallback. I'm dropping it, because mixing two settling rules would make output depend on which one fires first, and the ten-constant rule alone matches the reference.

Edge cases. `constante <= 0` still returns the target immediately, and `assentou` itself rejects nonpositive constants. Within a quantum, `preencher` may split into several runs. I pass the quantum's `frame`, not the run's start, so all runs in one quantum decide the same way. Non-setTarget events are unaffected because `assentou` checks the type. The jump is the last e^-10 of the distance, which is audible in principle but intentional for parity.

The test should use sr 44100 and constant 0.01 from a value of 1, which puts ten constants at frame 4410. The first quantum starting at or after it starts at 4480. Frame 4479 must still follow the exponential, within 1e-7 of the analytic value, and must differ from the target. Every frame from 4480 through 8191 must equal the target exactly. Run it for targets 0.5 and 0, since 0 is the case the old threshold handled worst.